When the terminal type cannot be used, the error messages echo the TERM value exactly as the environment supplies it. A TERM holding control characters or escape sequences can mangle or act on the user's terminal while the error is printed. Error output should show such values in a visible, harmless form.

Two paths print TERM. `refuse` formats "%s: %s (TERM=%s)" and passes the raw `type` pointer, and `why_no_terminal` builds "unknown terminal type (TERM=" + type + ")". In both, whatever bytes sit in the environment variable go straight to the output stream. Escape sequences, newlines or other control bytes would then be read by the terminal instead of being shown to the user. I plan to send the value through the project's `printable` helper first and use its std::string result. In `refuse` that means passing `.c_str()` to the format. In `why_no_terminal` the leading literal can be concatenated directly with the std::string, so the explicit std::string wrapper around the literal goes away.

I am only changing the value here, not the message wording. `refuse` still handles a null `type` through its other branch. `why_no_terminal` still assumes `type` is non-null, probably guaranteed by its callers, but that needs a check. I should also confirm how `printable` renders control bytes, and whether TERM is echoed anywhere else. A test should set TERM to a string containing an escape byte and a newline, then check that the message holds only visible characters and still names the value.